A transfer today writes straight under the destination's name, so while a copy runs, or after a crash, a half-made file or folder sits there looking like the real thing. A replacing transfer also moves the old item aside for the whole copy. On disks that treat two names as one (letter case, normalisation), entries from the source can quietly merge. Wanted: the destination name holds either the whole new item or nothing. The old item stays in place until the new one takes over. An entry the disk cannot hold fails the transfer with a clear error that names it.

Right now vl_transferItemFromURLToURLModeTypeHandler reserves the destination exclusively under its final name and fills it in place. For mode 1 it first moves an existing destination aside. It removes that only once the new item is complete, and on failure or cancel it renames it back, or beside its name when that name is gone. vl_atomicFileCopyAtPathToPathErrorProgressHandler works the same way: it creates the destination (0600) when missing and cuts it to the copied length. So the final name is occupied by an incomplete item for the whole transfer. The old item is out of its place for just as long, and a crash at the wrong moment leaves both states wrong. The name "atomic" is not really earned.

I want every new item built under a temporary name beside the destination. It gets flushed to the disk and then takes its name in one rename. The staging belongs in its own unit, which I am calling KXStagedItem, so the additions code only decides when the name is taken. The platform layer needs an exchange of two items, for swapping a new folder with the old one in one step. It also needs flushFile and flushItem. flushItem can use syncfs for a whole tree, so a large copy costs one sync call rather than one per file. openForUpdate becomes exclusive too, so nothing the copy did not just create is ever written into.

For mode 1 I no longer set the old item aside up front. I first check that it can be removed whole, and a failure there is the transfer's failure. The new item then takes the name, by exchange where the disk allows it, and only afterwards is the old one removed. A failed or cancelled transfer never touches it. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, via isUnsupportedExchange), the old item steps aside only for the single rename. If that rename fails and the name cannot be had back, replacedItemURLKey still reports where the old item sits. So the put-back path shrinks to that one case, and the test rows change from failing or stopped copies to copy, progress, move and transport replaces whose final rename fails.

Creating every file, folder and link exclusively has a second benefit. On a case-insensitive disk, the second of two names that differ only in case hits EEXIST instead of merging into the first. EEXIST alone is ambiguous, though. After it, I check with folderListsExactName whether the entry is really there. If it is not, the disk folded two names into one, and creationError turns that into a VLDiskRefusal that names the entry by its final path. The same error covers names and links the disk refuses. A move within one disk should stay a single rename, with no staging or copying.

The header comments need rewriting to match. That covers the transfer contract and the file copy: the destination name must be free (EEXIST otherwise), and the copy is whole or absent. The replaced-item hook now fires after the new item has its name, and the put-back hook fires only when the new item could not take its name. The old static hooks for those two probably move next to the staging code, and I still need to check where they end up.

Tests need two new hooks. setNameTakingFaultHook fails the final rename or exchange, where EINVAL on an exchange simulates a disk that cannot swap. setStagedItemHook lets a test inspect the staged item just before it takes its name. There is also a platform creation-fault hook. The tests should pin down five things. The destination name is absent during a transfer. A failed or cancelled replace leaves the old item untouched. The no-exchange fallback reports where the old item is when it cannot go back. Names that collide only by case fail with a disk refusal naming the entry. A same-disk move is still one rename.